There is only one built-in demo port, and it carries a single signal. Anyone trying the plotter without hardware, or checking how it handles many channels at once, has nothing to connect to. I want a second always-present demo port that streams eight distinct channels. It should open and behave like any other serial device, so demos and multi-channel views can be exercised without a real device attached.

The contract test file builds each device under test through a factory. `PosixDevice` uses a real device, and `DemoDevice` opens `DemoPortName` through `OpenSerialDevice` with an empty `makeInput`, because the generator sends by itself. The suite is instantiated over those two factories, and an inline lambda names them by index with a two-way ternary. Elsewhere, the port opening and identification code is moving from comparisons against the single `DemoPortName` to a demo-name check plus a line source chosen per name. A new `Demo8PortName` joins the port list. The eight-channel device has to satisfy the same contract as the others, so it belongs in the same parameterised suite.

Rather than copy `DemoDevice`, I'll factor the body into a helper that takes the port name. `DemoDevice` and the new `Demo8Device` then become one-liners. The ternary can't name three cases, so I'm replacing it with a named function that indexes a fixed array. The order "Posix", "Demo", "Demo8" must match the order of the factories in `Values`. The test should pin down that the eight-channel port opens via `OpenSerialDevice` and passes every check that `BehavesLikeAnOpenSerialDevice` makes.